When the user logs in through the host's log-in dialog, the agent comes out for the wrong broker. The dialog passes its agency value (for example 0x4000 when there is no agency), and that value is cast straight to a broker id. The log-in should make an agent for the user's real broker. That is the broker named, if the value names one. Otherwise it is the broker of the user's primary domestic account, and otherwise DB.

Today CPelomarLoginEngine::GetStockAgent casts the host's brokerId to uint8_t and passes it on to CPelomarEngine::GetStockAgent. The host's log-in dialog sends its agency value, which names no broker. A value like 0x4000 truncates to 0, and a value like 7 is not one the agents know. Either way the lookup builds the wrong agent or none at all. I will add a const engine method that returns a broker id. When `requested` is a broker the agents know (LS, Hanguk, DB, Kiwoom, UpBit), it returns it unchanged. Otherwise it returns the broker_id of the first usable domestic slot, and DB when no slot is usable. The login wrapper will call it instead of the cast. I am putting this on the engine, not the wrapper, because the engine owns the options and the broker table.

A slot counts as usable only when it has both app_key and app_secret. The test should pin the following cases. With no slots at all, 0x4000 gives DB. With slot 0 holding only a secret, slot 1 (Kiwoom) wins for 0x4000, 0, 0x4001 and 7. Named brokers pass through unchanged. Once slot 0 gains its key, LS wins, and GetStockAgent with that id yields a CLsSecuAgent. Other callers of GetStockAgent probably keep passing real broker ids, so only the log-in path changes.